The MDI main frame never saves or restores whether its tool bar and status bar are visible. Its bar-state loader does nothing. The View menu's Toolbar and Status Bar commands also neither toggle the bars nor show a check mark. Users should be able to hide or show each bar from the View menu. That choice should persist across restarts in the "ControlBar" profile section, as it did with the classic MFC frames.

Today `CMDIFrameWndEx::LoadBarState` is an empty void function. `OnClose` saves only the maximized flag and the file version, and it carries a comment saying the platform's frames have no dockable bars. But frames do own a `CFrameBars` with a tool bar and a status bar, and it can probably grow show/hide, save and load. The base frame has no access to those bars. So I'm adding a protected virtual `GetControlBars()` that returns nullptr by default. Derived frames that own bars can override it, and frames without bars stay untouched.

`LoadBarState` becomes bool. It returns false when there are no bars or nothing is stored, so callers can fall back to defaults. `OnClose` saves under the "ControlBar" section. `OnCommand` toggles `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` when bars exist and otherwise defers to the base class. A new `OnUpdateCommandUI` override checks those two items when they are shown. On the bars' side, a hidden bar must give its height back to the client area. Loading should cap the stored count because it comes from a file. Tests should cover a toggle round-trip through close and reopen, the check state, and the nullptr case.